A form's main menu bar currently sits inside the client area at the top. That eats into the client height, and a control placed at Top 0 lands under the bar. The bar should live in the non-client area just below the caption, the way Windows forms do it. Setting or clearing the menu should keep the client size the same, and the form should grow or shrink to make room. Client coordinates and forms loaded from DFM files, which store ClientHeight and ClientWidth, then work as users expect.

Right now TWinControl's NonClientInsets comes straight from the styles, so the window system's frame and caption are the only non-client part. The painter treats a top-level window's client area as its back buffer. A form's menu bar therefore has to be an ordinary child at the top of the client area. To move the bar out, I plan to give TWinControl a menu band height, FMenuBand, that is added to NonClientInsets().Top. The style-derived insets stay available as SurfaceInsets, since the window system only draws those. The toolkit draws the band itself, so the back buffer covers everything except the surface insets. Children in the band sit at a negative Top, and ChildArea gives their extent, which is the client area plus the band above it.

I would rather keep the bar a real child control than paint it as a special non-client element. That way its hit-testing, painting and keyboard handling keep working. What has to change is clipping. ToTopLevel must intersect with the child area instead of the client rectangle, and for a top-level window it should offset by the band height. PaintTree also has to allow a region that reaches up into the band. SetMenuBandHeight grows the window by the change so the client size holds, and it clamps negative values to 0. Tests should cover the bar bounds at -kBarHeight, the form height growing by kBarHeight, a control at Top 0 sitting right under the bar in pixels and hit-testing, a clear-then-set cycle keeping the client size, and the bar following a width change.